Opening a big archive level, which can hold a million rows, costs a lot of memory and time today. The window copies every row into a vector of full list items before showing it. The archive tree also lives only inside the window, and it copies the session's item data. I want the list to get its rows from the tree's own data as it needs them, so that large archives open and filter without a full materialised copy. Filtering, selection, status counts and extraction indices must still behave as they do now.

Right now MainWindow keeps `allRows_` as a shared `std::vector<ListItem>`. `ApplyFilter` walks it by index and calls `RowFilter::Matches`. `VisibleRow` and `model_->Row` hand out raw `const ListItem*` pointers into that vector. `SelectedArchiveIndices` collects those pointers and passes them to `ArchiveIndicesForRows`. `archiveTree_` is a `unique_ptr` built from a reference to `session_->items`, so the tree cannot outlive or share the session's list. The cost comes from every level being materialised as `ListItem`s up front. I plan to make `allRows_` an abstract row source. It offers `Count`, `Passes(i, filter)`, `ArchiveIndex`, `IsFolder` and `Row(position)`, and it produces rows by value. The model then returns `std::optional<ListItem>` in place of pointers, because there may be no stored item to point at.

Plain vectors, such as Computer and folder listings, stay supported. The old `ShowRows(vector)` overload wraps them in a listed-rows source. The tree becomes `shared_ptr<const ArchiveTree>`, made from the session's shared items, so that its levels can hold onto it. Callers that dereference row pointers must switch to optional. `SelectedArchiveIndices` should pass source positions rather than rows, and it needs a guard for a null source. The status line's total should come from `Count()`. Tests should pin down that indices for selected folders still include the items below them, including paths with backslashes or leading separators. They should also check that filtered counts and an out-of-range `VisibleRow` giving none stay correct.